The interaural cross-correlation is tied to the host: it locks the settings block, reads the first arrivals and the stored window from it, shows stop messages itself, and writes into per-band arrays. Its tests need a full host context just to run it. I want the calculation to take plain signals and a window, give back its values, and report every failure as a distinct status. Then the run can decide which message the user sees and what status the host records, and tests can check values and failures directly.

Today ComputeIacc takes a band number and the XfmContext. It locks the AnalysisSettings and takes length and rate from the context. For band 0 it takes the earlier of settings->arrivalLeft and arrivalRight as the window start. When no first arrival is found it unlocks and calls ShowStopMessage with "Can't calculate t1" under the "IACC" caption, and it returns 1 whatever happens. So the caller cannot tell success from failure, and the octave bands rely on Lin leaving a valid window in the settings. I plan to split this into two host-free calls. FixIaccWindow turns the two arrivals, the selection length and the rate into a start/end pair. The end margin is the larger of the lag limit (rate/1000) and 50 samples, which keeps every positive lag inside the selection. A start equal to length or negative gives IACC_NO_ARRIVAL. A start at or beyond length minus the margin gives IACC_WINDOW_TOO_SHORT. ComputeIacc then takes the window by value and writes IaccValues only on IACC_OK.

I am not keeping band-0 logic inside one entry point. The checks differ, and moving the window into the caller is what ends the hidden state in the settings block. The status enum also needs values the caller produces or the correlation meets: no window after Lin, a window starting less than one lag limit into the selection, a channel with zero energy (no normalised correlation), and settings that could not be locked. The band analysis or lateral pass probably has to keep Lin's window per run, map each status to a user message, and record it for the host. Tests should pin the window bounds at the margin edges, each failure status, and the values on hand-made signals. Whole runs should show which message reaches the user.